Under a restricted clerk login, a statement whose names end in "$$" right after a no-break or ideographic space gets a call past the statement screen. The screen counts those characters as blanks, but PostgreSQL reads them as part of the name. The engine-facing test should show that such a statement stays within what a clerk's login may reach.

The screen's tokenizer uses QChar::isSpace and isDigit, which accept Unicode blanks and digits. So in "as \u00a0$$" it skips the no-break space as trivia and reads "$$" as the opening of a dollar-quoted body. Everything up to the next "$$" becomes opaque, including the length(btrim(...)) call. PostgreSQL instead takes any non-ASCII character as part of an identifier, so "$$" just ends the name and the call runs. The fix in the tokenizer is to treat only ASCII space, tab, newline, carriage return and form feed as blanks, and only ASCII 0–9 as digits. A line comment should also end at a carriage return, as PostgreSQL ends it.

In this restricted-login test I add two entries to the escapes table, one with U+00A0 and one with U+3000. Each wraps the costly btrim call between two such names. Like the other entries, each is run against the real server and must not reach beyond what a clerk's login allows.